Get-items that wait for a later frame, and their reports, go wrong in three ways. First, when a waiting get-item is finally given and its list asks for more get-items that also have to wait, those go to the back of the line, behind older unrelated waits, so they no longer follow straight after the item that asked for them. Second, the report log names only the first item of a stage that gets itself, so any other self-getting item is never named. Third, waits should be checked against the same room as queued flow changes, and not be refused for room that an uncounted flow under way is holding.

Today `cGetItemWaits` keeps a deque of `ASKED`. `Push` copies the caller's struct to the back, then fills in the rest of the command list and its share on `m_Waiting.back()`. The ticket it returns is simply `m_nPushed++`, and `Pop` counts `m_nPopped` up. Ticket order therefore equals line order, and that holds only while everything goes on at the back. Cut reports go through `FirstCut(kind)`, which keeps a bitmask with one bit for "gets itself" and one for the bound. As a result, the first self-getting item of a stage is named and every later one is silenced.

The ordering problem needs the line to know when one waited item is being given. I am replacing `Pop` with `BeginTurn`, which takes the front and marks that a turn is under way with a front index of zero. While a turn runs, `Push` inserts at `m_nFront++`, so the new waits sit ahead of older ones but keep the order in which they were asked. Outside a turn it still pushes to the back. Once ticket order no longer matches line position, a pushed/popped pair of counters can no longer say which ticket is next. So each `ASKED` carries its own `nTicket`, drawn from `m_nTickets`. Any code that used to compare a flow's held ticket against the popped count probably has to look at the stored tickets instead, and that needs a check. The caller now builds the whole `ASKED`, including the flow's character id, serial and index, and moves it in. `Push` takes it by value, attaches the copied list and share to it, and then inserts it once, so it never edits an element already in the deque. The byte hold moves into a small `HoldBytes` helper that both `Push` and `BeginTurn` use.

For the reports, a single bit is the wrong shape. I am keeping a set of (palette, index) pairs, packed as the palette shifted into the high 32 bits and the index cast to `uint32_t`, so that a negative index cannot spill into the palette bits. The bound keeps its own once-a-stage flag in `FirstBoundCut`. `Clear` has to empty the set, reset the turn state and the bound flag, and drop the old cut and instant-hold counters. The `HeldInstantWork` count goes away with its caller.

The room check changes from `StageExpansionLeft` to a check for waits that does not refuse for room a flow under way holds before it is counted. `QueueFlowChange` used to work out that adjustment inline, so it should use the same shared check and the two cannot drift apart.

Tests should show that two items which each get themselves are both named once, in order, and that a cut at the bounds is named once. They should show that get-items asked during a turn are given before older waits and in the order they were asked, that the returned tickets still identify the right waiting flow, and that `Clear` lets a new start of the stage report again.